Every fake COM object in the platform layer repeats the same IUnknown boilerplate by hand. This covers the shell link, the task scheduler objects, the CD burner and the Outlook objects: QueryInterface, AddRef, Release and an atomic reference count, copied and slightly varied in each. Each copy is a place for refcount or interface-lookup bugs to creep in. We want all of them to share one implementation and behave the same way.

Today ShellLinkObject derives directly from IShellLinkW and IPersistFile. It hand-writes QueryInterface, which maps IUnknown and IShellLinkW to the IShellLinkW pointer, maps IPersistFile to its own pointer, and otherwise nulls the output and returns E_NOINTERFACE. It also writes its own AddRef and Release over a std::atomic<ULONG> starting at 1 that deletes at zero. The same pattern recurs in the task scheduler file, where a small RefCounted helper only partly factors it out, in CDBurn, and in an Outlook-local ComObject template that takes only one interface and also answers IDispatch. I am moving this into a shared platform::ComObject in platform/com/ComObject.h that takes a list of interfaces, so ShellLinkObject becomes ComObject<IShellLinkW, IPersistFile>. Its reference counter goes, and so does the atomic include.

The variadic form matters because ShellLink and TaskObject each expose two interfaces. Extending the Outlook template or keeping RefCounted would leave QueryInterface duplicated. The shared template has to keep several behaviours. IUnknown should resolve to the first interface. A null output pointer should give E_POINTER. The count should start at 1 and stay atomic. IDispatch should still be answered for the Outlook interfaces, which probably derive from it. Tests should check that IUnknown and IShellLinkW return the same pointer, that IPersistFile query round-trips, that an unknown IID nulls its output, and that the object is freed when the count reaches zero.